Reading, writing and the service read on this radio model are hard to follow and easy to break. Each runs as a string of virtual callbacks split between the shared main window and the model's window, and its progress is kept in loose flags in the shared chain state: write confirmed, clock set, adjust stage. The information, initialise and status-read commands already run as self-contained chains. These three should work the same way, so that every way out (failure, refusal, a No, a stunned radio) reliably ends the command. The model should only add its unlock step and its write questions.

Today indMain overrides CloneRead, only to call the base, and overrides OnReadPortOpen to unlock before handing back to cuiMain. For the write, OnWritePortOpen runs twice. On the first pass it checks the model variant and calls AskWriteConfirmations. Once every question is answered OK, it sets Chain().SetWriteConfirmed and identifies the radio again. On the second pass TakeWriteConfirmed sends it through UnlockThen into CloneWriteStart, which may set the radio clock (OnClockSet) before StartWriteTransfer. The service read's second stage lives in an overridden ReadRangeRequest. The control flow jumps between the two classes, and the state that joins the passes sits in flags anyone can forget to clear.

The other commands already show the shape I want. CloneInfo, InitRadio and StartStatusRead each just start a chain member. The CloneModelSteps interface, which CloneSteps implements, is where the model tells a chain what it needs; today it carries only StopsAtRadio. I'll give it two more hooks. Unlock forwards to UnlockThen. ConfirmWrite runs the variant check and the questions and reports a bool through `done`. Then a read chain, a write chain and a service-read chain can own the sequence: identify, unlock, transfer, clock, the second identify after the questions, and the adjust stages. I'm keeping the model-specific parts as hooks rather than subclassing the chains, because the chains should stay model-agnostic and testable with a stub model.

That changes how the questions end. AskWriteConfirmations now takes `done`. A non-OK answer calls done(false) instead of EndCloneChain, and the end of the list calls done(true) instead of setting a flag and re-identifying. A variant mismatch outside expert mode shows the error through ShowCloneError and calls done(false); it no longer goes through StopOnFailure. Leaving the chain then becomes the chain's job. I have to make sure `done` is called exactly once on every path, and that the Guarded wrapper still drops an answer that arrives after the window is gone.

AdjustRead moves from cuiMain to indMain, mirroring CloneRead. The order is: CloneCommandsBlocked, then the save question, then the access-code dialog and ConfirmAdjustRead, and only after that starting the read chain at AdjustState::Stage1. The plain read starts it with AdjustState::None. Because the questions can take a while, the chain should identify the radio fresh at the start rather than trust an earlier answer. CloneWrite keeps its editor commit and its checks, then starts the write chain.

On the shared side, cuiMain loses CloneRead, CloneWrite, AdjustRead and the port-open, transfer, done, reboot-wait and ReadRangeRequest members. It gains instead what the chains do to the document, given to them as callbacks: TakeReadImage, PrepareForRadio and TellWriteSucceeded. The indMain constructor wires the three chain members with those callbacks, CurrentImage().Size(), MakerMode and serviceRead_.Continue. The write chain must keep the current clock rule: once the radio has taken the clock, go straight to the write and don't re-read the flag, or it could ask for the clock forever. The service read must keep using the slow value step for its second stage. Both need a look when I move them.

For tests, StoppingModel in the chain tests needs the two new overrides. Unlock passes the answer straight through, and ConfirmWrite answers from a `confirms` flag. The existing test that a chain comes to rest on the model's refusal and on a No should be extended to cover a write whose confirmation fails. I'd also pin down that the write chain never starts a transfer when ConfirmWrite reports false, and that an answer arriving after the chain ended runs no step.